The reader test that follows registrations and removals also checks the matrix manager's grid and a switch on it. One failure can therefore come from either area, and the test name lists switches alongside registrations and removals. I want this test to cover only the installation as the CCO lists it: the CCO answering, the registered receivers, a dead receiver's tree raising attention, and a receiver vanishing once unregistered. Reading the grid and following switches should be covered by the test that checks receivers' trees against the matrix, so a failure points to one concern.

Today FollowsSwitchesRegistrationsAndRemovals registers RX1 on a dead port and a malformed ODD entry, then refreshes the InstallationReader. It checks the CCO fields and the receiver entry, and polls until the dead receiver's tree stops answering and carries one attention item. After that it asserts one matrix that answers, has 8 inputs and a grid of all zeros. It then calls connect(3, 2) through IF_MMR_c_var on the matrix manager and unregisters RX1 in the same step. A single refresh must then show both the grid {0, 3, 0, 0} and an empty receivers list. A comment inside the polling lambda also relies on each refresh waiting for its matrix probe, so the later switch is seen.

That coupling is the problem. Grid reading and registry tracking are separate behaviours, and one final refresh asserts both. I mean to drop the matrix assertions and the connect call here, and to rename the test FollowsRegistrationsAndRemovals. A short comment above it will say what it covers and name ReceiversTreesAgainstTheMatrix as the place for grid and switch checks. Without the switch, the remark about matrix probes in the lambda no longer explains anything, so it goes. The state from the first refresh becomes const. The final check shrinks to a fresh refresh whose receivers array is empty after unregisterValues("RX1").

ReceiversTreesAgainstTheMatrix still needs a look. It has to assert the matrix answering, its input count, the initial grid, and the grid after a connect. Otherwise that coverage is simply lost. The polling for the dead tree stays as it is, with a 4 * callTimeoutMs budget and a 20 ms step. The fixture's matrix settings also stay untouched, since the other test probably depends on them.